The embedded browser widget is called TWebBrowser, in web/web_browser.h. That name collides in meaning with the web panel and with the other view classes. The main window header is also moving THtmlView to TDocumentView. The browser type should carry a name that says it is the main window's browser panel. Every user of the type should refer to it consistently, so it is clear which widget is meant.

Right now the main window builds EmbeddedWB1 as a TWebBrowser from web/web_browser.h, passing the app folder plus "browser/". It connects TWebBrowser::urlChanged to the lblPageHost label so the label shows the real host of the page. The same type appears in several other places: the forward declaration and member in the main window header, every WebPanel helper signature (Back, Forward, Refresh, Stop, Go, Browse, Paste, PastePassword, and the StopIfBusy helper), and the web panel test. The test uses Browser(), the loadFinished spy and the static SetClipboardText. I am renaming the class to TBrowserPanel and the header to web/browser_panel.h, so these uses have to follow.

This is a pure rename. No behaviour changes: the constructor arguments, object name, size policy and signal wiring stay as they are. I keep the member name EmbeddedWB1 so the form wiring and the tests that reach m_window->EmbeddedWB1 still work. The class file itself, any remaining include of web_browser.h, and the build lists probably need updating too, which I still need to check. No new test is needed. The existing web panel tests compiling and passing is what pins down that the rename is complete.